The table of command-line test cases for the worksheet options is getting harder to read. One entry, the case with the worked-solution option, builds its expected result with an inline immediately-invoked lambda. The other entries use short helper calls. A couple of random-worksheet entries also spread their name and arguments over separate lines, while their neighbours keep them on one. I want the table to read uniformly, with each expected result written as one plain helper call. Nothing the tests check should change. This matters because the table keeps growing and should stay easy to scan and extend.

The test table `Blattaufrufe` pairs a name and an argument list with an expected `Blattauftrag`. Most file-based cases build that expectation with `ausDatei(datei, ausgabe)`, which sets `Datei` and `Ausgabe` from UTF-8 strings. The one case that also needs `Loesungsweg` set cannot say so through the helper. It falls back to a lambda that calls `ausDatei`, flips `a.Loesungsweg = true`, and is invoked in place. It works, but it is the odd one out and hides the single interesting difference in that row.

I'll give `ausDatei` a third parameter, `bool loesungsweg`, defaulting to false, and assign it to `a.Loesungsweg`. Every existing two-argument call keeps compiling and still gets false. A default-constructed `Blattauftrag` probably has `Loesungsweg` false already, though I should check the struct's initializer to be sure the explicit assignment changes nothing for those rows. The `MitLoesungsweg` row then becomes `ausDatei("k.sba", "k.pdf", true)`. I could write a separate `mitLoesungsweg` helper instead, or a fluent setter. But only one row needs the flag, and a default argument is the smallest change that keeps every row a single call.

While I'm in the table, I'll join the `ZufallTypenInIhrerReihenfolge` and `GroessteSaat` entries' name and argument list onto one line, as `ZufallVorgaben` already does. Their expected `zufall(...)` calls stay on the following line. `ZufallMitAllem` and `ReiheMitAllem` keep their split layout because their argument lists are long. This is formatting only; the argument strings and expected values stay identical.

No production code is involved, so nothing else should need to change. The tests should pin down exactly what they did before. The `--loesungsweg` row must still expect `Loesungsweg` true with input `k.sba` and output `k.pdf`, and every other file row must still expect it false. Running the parameterized suite and seeing the same case names pass is the check that the cleanup kept behaviour intact.